The global tabs show their loading spinner by showing and hiding it. So each time a character's loading flag comes or goes, the whole window is laid out again, and the tab's widgets can shift. A loading flag should start or stop the spinner in place, move nothing else, and repaint only the spinner.

Today the tabs call m_spinner->setVisible(...) in render(), and showsSpinner() returns !m_spinner->isHidden(). That applies to the orders, contracts, mining and training tabs, and probably to the wealth, industry and assets tabs as well. Showing or hiding a widget invalidates the layout, so every flag flip relayouts the window. I want BusySpinner to keep its square laid out at all times and to gain setSpinning() and isSpinning(), with m_spinning defaulting to true so existing uses keep animating. The tabs then call setSpinning and report isSpinning. Swapping the spinner for a fixed-size empty placeholder would work too, but it means two widgets to keep in step.

Because the spinner stays visible now, tests that check spinner()->isVisibleTo(&tab) would find it visible whether or not it spins. This test for the wealth view, along with the industry, mining and assets tests, has to assert isSpinning() instead. A new test should flip a loading flag on and off for each tab and check that the spinner state follows it while every visible child keeps its rect. One more thing needs a look: a shown mining tab asks for prices, so the fixture has to wait for those to land before teardown.